The headset's audio settings do not work through the audio chip library on Linux. Property names go to the library as platform wide strings, which on Linux are 32 bits per character, while the library probably expects 16-bit names, so no property is recognised. Also, the library is only given environment set-up in demo mode: it never learns which USB devices are our headsets. I want names passed in the library's 16-bit form, and the headsets' USB vendor and product ids handed to the library at start-up in every mode. Emulation should still be chosen only for demo, and a value the user has already set in the environment must win.

Today every property name in this file is a wchar_t literal: the ten equaliser band names in kBands, the surround record name, and all the microphone, monitor and voice-changer controls. These names go through AudioChipLibrary::Property to the library's property entry point. On Linux wchar_t is four bytes. The library's property entry point probably reads 16-bit characters, so a name like L"MuteControl" likely arrives as a character, a zero, and an early end. Every GetNumber, SetInt and SetFloat would then fail, and because Create writes a default only when a read fails, start-up would try to create values that can never be found.

I am switching to char16_t and u"" literals rather than keeping wchar_t and converting inside Property. A conversion there would allocate on every call and leave a misleading wchar_t in every signature. u"" is UTF-16 on every platform and costs nothing at run time. This change also has to reach the header: the Create declaration, AudioChipLibrary's Property and GetNumber, the setters, and the typedef for propertyControl_. After that, a stray L"" literal anywhere is a compile error, which is what I want.

The second need is environment set-up. UseEmulatedChip only sets OSCONF_BACKEND_ENV to "emulated", and only for --demo. The library probably needs to know which USB devices to treat as the headset in normal runs too. So I am replacing that function with one that takes the headset identities and an emulated flag. It builds a comma-separated list of "%04x:%04x" vendor:product pairs into DRAVIK_AUDIOCHIP_USB_IDS. It still sets the back end only when emulated is true.

Both setenv calls keep overwrite at 0, so a value the user exported still wins. Like the old function, this must run before any thread starts. I still need to check that UsbIdentity's fields are 16-bit or at least print cleanly with %x. A 16-byte buffer is plenty for nine characters and a terminator. An empty headset list sets the variable to an empty string rather than leaving it unset; I think that is acceptable, but the library's reading of an empty list still needs a look. The caller that used UseEmulatedChip has to be updated to pass the known headset ids in both modes.

Alongside this, the loader should keep the library loaded for the whole run with RTLD_NODELETE. The emulated chip's store lives inside the library, and a page that drops its HeadsetAudio should not wipe that store. I am also dropping the "Part 9.x" spec references from the comments, since they point at nothing a reader has. In the ReadState comment, "the spec's start-up" becomes "the chip's start-up".

Tests against the emulated back end should pin endpoint choice across several chip shapes: type 1 preferred even when a speaker is listed first, fall-through to 12 when type 1 is inactive, 7 before 4, and the first type-2 capture endpoint whether active or not. They should also cover no matching type, no playback at all, a missing feature bit, short feature text producing the feature-failed message twice, and an init failure producing "ConfLibInit called failed!" and nothing else. Beyond those, I want a check that the id list is formatted as lowercase four-digit hex pairs, that an existing environment value is left alone, and that a property written with a u"" name reads back, which proves the names now reach the library intact.